The tray and its commands act on "the newest entry". When a meeting is planned for later, that entry is the one that ends last, so the menu, Reprendre and the standby logic act on the wrong task. The wanted behaviour is that they act on the task in hand. That means the running entries, or else the entry last worked, and never a future meeting. It also has to stay correct as time passes, even when the data does not change.

Today CZarvoTrayApp keeps a tTacheFull m_lastTask. ReadLastTask fills it from CTrayDatabase::GetLastTask, and PollData resets and reads it again only inside the branch that runs when 'Modif' or the day changed. That has two problems. First, "last" means newest, so an entry planned ahead wins. Second, the right answer can change with the clock alone. Say a meeting ends while nothing runs: it then becomes the task last worked, yet no write moves 'Modif', so the tray would keep a stale value.

I am replacing the member with a TaskInHand m_inHand, read through db.GetTaskInHand(m_inHand, now). ReadTaskInHand becomes the fresh read, and an empty TaskInHand stands for "no database". In PollData I take the read out of the 'Modif' branch. It runs again when that branch read, or when !m_inHand.HoldsAt(now), so the value itself says when the clock has overtaken it. I would rather do that than read on every poll. Callers of LastTask() and ReadLastTask, such as the menu and the standby code, probably need moving to InHand(), as do the test helper's "last" command and the Win app. Tests should pin down these cases:
- A future meeting is never returned.
- A meeting that ends while idle is picked up at a later poll even though 'Modif' did not change.
- A missing database leaves the value empty.